The editor has no way to add a brand-new record to a list. Users can only copy an existing record or delete one, so an empty or near-empty level cannot be filled in from the editor. Adding a record with its kind's defaults at a chosen place in the list should be possible. It should go through undo and redo like every other edit, and the view should show the new record.

The level commands already cover copy, delete, rename and moves. Each one is a LevelCommand whose Redo/Undo work on the ZR3Level, emit recordsInserted or recordsRemoved on the document, and report through Shown which record the view should land on. CopyCommand keeps a taken_ record so that undo and redo can hand back the same object. An add command should follow that pattern and not rebuild the record on every redo. A rebuilt record would have a new identity, and any later command on the stack that expects the same record could drift. So the first Redo asks the creation code (zr3::AddRecord) for a record with defaults. That call may refuse; I throw the refusal as a ZR3Error so Push reports it. It may also place the record at a different index than asked, so I take position_ from the index it returns. Later redos put taken_ back with InsertRecord.

Undo takes the record out and keeps it. After undo, Shown has to point at a record that still exists. That means clamping position_ to the end of the list, and falling back to 0 when the list is empty. The document needs an AddRecord entry point. The record controller needs the action wiring, which stays disabled for fixed tables. Tests should check that add/undo/redo gives the same record at the same index, that a refused add leaves nothing on the stack, and where Shown points after undo when the record was last in the list.